The tests for the register's document and fiscal-report operations each keep a private copy of the same helpers: raw command identifiers written as magic numbers, the registration-data parameter number, a way to dig a command-set error out of a device error, a reader of the stored registration, and a command counter. Other operation tests repeat these with slightly different names and types, so a change to a command code or parameter has to be made in several places and can drift. These tests should use the shared test support and the production constant instead, and stay otherwise unchanged.

Today this test file defines its own constants as bare numbers: kValidity as 0x3202, kWriteParam as 0x2201 and kRegistrationParam as 0xF100. It also defines a command_error template that unwraps a KktCommandError from a DeviceError, a stored_registration that reads the registration data through on_link and read_registration_data, a count that returns std::size_t, and a Commands alias. The FFD 1.05 and FFD 1.2 registration tests carry their own copies of similar things: command ids built with command_id, a stored_parameters reader and an int count_of. That is where the drift comes from. The same fact, for example "write parameter is class 0x01, code 0x22", sits in several files under different names.

The shared testing header is getting the command identifiers built from the class constants (kWriteParameter, kValidity and the rest), along with count_of, command_error, a Commands alias and hex. So I point this file at those through using-declarations and delete the local copies. For the registration parameter I use kkt_commands::kkt::configs::kRegistrationDataParam, the production constant, rather than a test-side number. If the test used its own copy, it could agree with itself while the code writes a different parameter. kParamsStart and kParamsNext stay local, since only this file uses them. I also need to check that the shared stored_registration has the same shape as the local one, returning an optional registration that the tests dereference with ->userInn, and that it still expects a successful read.

One thing breaks once the shared headers come in. The registration tests live in namespace kkt_device::ffd2, and a namespace alias called ffd2 or ffd4 inside kkt_device's anonymous namespace is likely to clash with those real namespaces, or at least make the lookup ambiguous to a reader. I rename the aliases to ffd2_docs and ffd4_docs and update every std::get and get_if that uses them. One of those lines gets long enough that I rewrap it. The alias block moves below the using-declarations, and the using-declarations end up in a consistent order.

count_of returns int, not size_t, so every comparison literal changes from 0u, 1u and 65u to 0, 1 and 65. Otherwise gtest would warn about signed against unsigned, and EXPECT_LE(reads, 65) would change types for no reason. count_of takes the command vector directly. Call sites pass kkt.commands() or the captured sent vector, which matches the local helper's signature. The other variant, in the registration tests, takes the device instead, and those files have to switch to the vector form too.

The equivalence of the values needs a check. The record bytes the test builds by hand start with 0x00, 0xF1, which is the little-endian form of 0xF100. So kRegistrationDataParam should equal 0xF100, or that expectation fails. It matters more that they agree than which one is right. In the same way, kWriteParameter from kkt_command(0x22) and kValidity from fs_command(0x32) should produce 0x2201 and 0x3202, assuming command_id puts the code in the high byte and the register and drive classes are 0x01 and 0x02.

No behaviour under test changes, so the tests themselves are the check. The single whole-record write in UpdateLastFiscalReport, the refused write leaving the old record in place, and the bound on repeated reads from a drive that never reports no more should all still pass. They now count the same command ids that the registration tests count, which is the point.